The setup launcher restricts library loading to the system folder, but a DLL that a system component loads on its own can still be found by the default search order. For example, the TLS provider loads crypt32 when a connection is secured, and that load can pick up a copy placed next to the launcher. Every delay-loaded DLL should come from the system folder for the whole run, including these indirect loads.

Today LoadLibrariesFromSystemFolderOnly sets the default DLL directories to LOAD_LIBRARY_SEARCH_SYSTEM32 when that call is available, then installs LoadDelayedLibrary as __pfnDliNotifyHook2. The hook covers only our own delay-load resolutions. A system DLL that calls LoadLibrary itself, like the TLS provider reaching for crypt32, uses whatever search order its loader uses, and not every loader follows the default we set. If I load every delay-loaded DLL up front from the system folder and keep it loaded, any later load by the same name finds the module already in the process and reuses it, whoever makes the call.

I keep the handles in a function-level static std::deque of SystemLibrary, probably the RAII wrapper from core/win32_support.h that loads from system32. A deque never moves elements that are already in place, so emplace_back leaves earlier handles valid, and the handles live until process exit. The DLL names should come from the build's own delay-load list through a SETUP_LAUNCHER_DELAY_LOADED macro. That keeps the list in one place, though the build files still need to define the macro. A test should check that each listed DLL, crypt32 included, is already loaded from the system directory once this function returns.